Today, a game's own Lua code that opens files by relative path (through dofile or io.open) only finds them when the program is started from inside the game's folder. Launched from anywhere else, those files are not found. Relative Lua paths should resolve against the game folder whatever the starting folder is, so games behave the same however they are launched.

Data-set names already resolve against the game folder through SetGameDataFolder. Lua's dofile and io.open bypass our file layer, though. They go straight to the C library, which resolves relative paths against the process's current folder. That folder is whatever the user launched from, so a game that calls dofile('lib.lua') breaks unless it is started inside its own folder. I could rewrite paths inside the Lua library, but that means wrapping every file function Lua exposes. It is simpler to make the game folder the current folder at startup. So IStartupServices gets a SetCurrentFolder taking a UTF-8 path and returning true on failure. Startup calls it alongside SetGameDataFolder, and the fake services record the folder it was given.

The startup unit test should check that a folder game ends with its current folder set to the game path. An end-to-end program test should pin the real behaviour. It starts from the test's folder and passes the game path, which contains a space, quoted. The game's Lua calls dofile on lib.lua and reads notes/hello.txt from a subfolder. The dumped variable x must then come out as "hilib", and the exit code must be 0.